When a command computes columns of a whole table, `Recordset::storeFields` writes the new values with one run of an UPDATE per record. On large tables that is slow. I want the whole set written in one go, with the rest of today's behaviour kept. If the database refuses a value, the records before it keep their new values and the refusal is raised. A record listed twice keeps its last value. Views are told once. No leftover temporary objects may remain. Records that another user deleted, or whose slot now holds a new record, must not be overwritten. The caller should get an error saying how many there were.

Today `storeFields` commits any pending edit and checks the connection. It then runs a single prepared UPDATE once per listed record, and each record takes the written values as its own. A whole-table compute therefore costs one statement execution per row. I want to load the converted values into a uniquely named temp scratch table and apply them with one UPDATE. Probably the statement joins on each record's slot as it was read, so a slot that was emptied or reused is skipped and counted. That count becomes a `RuntimeError` with `ErrDbChanged`, raised after views are notified. Building one huge UPDATE with inline values would hit statement limits and quoting problems; a scratch table avoids both.

I convert every value first. If `convert` or the callback throws, the list ends there, the earlier records are still written, and the exception is rethrown afterwards. The set write is all-or-nothing. When the database refuses it, for instance because a trigger aborts, I fall back to the old record-by-record path. That path writes up to the refused record and raises the database's refusal, so the partial-write contract holds. A record listed twice also goes to the record-by-record path, because a join would not guarantee that the last value wins. Notification happens once: on success, and also on failure if anything changed. The scratch table has to be dropped on every path.

In the header I document the new contract and declare the private helpers: a small result struct with a changed flag and a replaced count, the set write, the record-by-record write, and a helper that stores values into a `Row`. The test should use a trigger that caps Score. It checks that the first record is stored, the refused one and the later ones are untouched in both the database and the recordset, and the refusal text comes through. It also checks that a duplicate row keeps its last value and that `sqlite_temp_master` ends up empty.